The UTF-8 to UTF-16 conversion is copied by hand into the test support code and the test driver's text typing. The system error message is also hidden inside one file. Both should be shared helpers of the Win32 layer, so callers stop duplicating conversion code and can show the system's message for an error.

Today the header declares `failure`, `wideFromCp936` and `cp936FromWide`. `systemMessage` sits in an anonymous namespace in the implementation file. It calls `FormatMessageW`, frees the buffer with `LocalFree`, trims trailing newlines, carriage returns and spaces, and returns code page 936 text through `cp936FromWide`. The test support's `Wide` and the driver's `TypeUtf8Text` each call `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, then to fill it. When the count is not positive they return an empty string.

I am declaring both helpers in the header, next to their relatives. I am moving `systemMessage` out of the anonymous namespace, after `cp936FromWide`. I am adding `wideFromUtf8` with the same size-then-fill logic, including the empty result when the count is not positive. This conversion goes through the system, not our own tables. That is acceptable here because the callers are tests and command lines, unlike `wideFromCp936`, which must give the same answers as on Linux.

`Wide` becomes a one-line forward to the new helper, and `TypeUtf8Text` loops directly over its result. Both files now include `windows_api.h`. Tests should pin down that empty input and invalid UTF-8 behave as before. They should also check that characters outside the BMP come back as surrogate pairs, and that `systemMessage` has no trailing line break.